The command table reports the device menu, the tool commands, the data-output commands and the device link's notifications as unimplemented. These commands now work, so they should count as implemented. The wizard's part notification and the check program manager should still report as not implemented.

Today bIsImplementedCommand only accepts a fixed list of commands that ends with the window commands, plus the recent-file range. So 32852, a tool command, comes back false, and the test asserts that with "tools come later". Now that the document handles tools, data outputs, the device menu and the link notifications, the table has to say so. Listing every tool and data-output id one by one would copy the document's mapping and drift out of sync with it. I'd rather ask ODoc directly through bToolOfCommand and iDataOutputOfCommand. The device-menu ids and the link notification ids are fixed, so they go into the explicit list.

kWizardPartArrived sits in the same notification range but belongs to the wizard, so I leave it out of the list on purpose. The test should check a tool id (32852), a data-output id (33121) and kLinkConnectionLost as implemented. It should check kWizardPartArrived and 32915, the check program manager, as still not implemented.